When a source hands the capture pacer a burst or arrives late, the queued sound goes into the ring only at about the device's own rate (at most 0.5 % faster). Any delay the backlog adds therefore lasts for as long as capture runs. A backlog should drain within a few seconds, with sound still entering the ring steadily, in order and whole.

Today CapturePacer::Release adds credit at bytesPerUs_ per microsecond since the last call, capped at maxCredit_. Once the allowed lead is in, a 2 s burst therefore goes into the ring at the device's pace. kRateAllowance keeps a slightly fast device from growing a queue. But a queue that already exists never shrinks faster than real time, so the latency it causes stays for good. My fix scales the credit rate by the backlog: pace = bytesPerUs_ × (1 + backlogSeconds / kCatchUpSeconds), where backlogSeconds comes from queued_. With 4 s, 2 s queued go in at 1.5 times the rate. The speed-up shrinks to nothing as the queue empties, so small-fragment sources and the steady state behave as before. Because it is proportional, it avoids a sudden jump that a fixed faster rate or a threshold would bring. maxCredit_ still caps each release, so the reader, which looks every few milliseconds, is never lapped.

The burst test must change. Its final check that the total lands within 0.6 % of a second of lead plus one second no longer holds. I want each 10 ms step to move at least a hundredth of a second, give or take 4 bytes of frame rounding, and at most one and a half times that. Over the second, the total should land strictly between lead plus one second and lead plus 1.5 s. The multiple-of-4 and drain-in-order checks stay. The header comment should note the faster catch-up too.